The hostile-archive test stops at an entry of 250 MiB, under the container cap. It never shows that an entry exactly at the cap still loads. We want a test that proves an entry of exactly the maximum size loads with ELMX_OK and is never held whole in memory.

Today the test pads a tiny kyr_document with 250 MiB of white space via padded_container. It asserts only that 250 MiB is below kyr::io::max_container_document_size and expects ELMX_OK. That leaves the exact boundary untested. If the size check were off by one, a legal entry at the cap could be refused and this test would still pass.

I'll build the document out to exactly one MiB with spaces, then add 255 MiB of padding. I'm assuming padded_container's count is in MiB, so the entry totals 256 MiB. I'll assert with ASSERT_EQ that the cap is 256 MiB, so any change to the constant breaks the test loudly instead of quietly moving the boundary. The test still expects ELMX_OK, and the comment should say that such an entry, held whole, would break the load's bound. A further check that one byte over the cap is refused could be worth adding later.